When the reference is a multitone, the tool can only check latency and bit-exactness against it. Users want to measure frequency-response flatness, total distortion plus noise, and channel gain and phase matching, and to set limits on them by name: flatness, tdn, gain-match and phase-match. Without this, a multi-channel path cannot be qualified in a single run.

Today the figure table in this file lists level through crosstalk. Only latency and bitexact depend on a reference, and the command-line check names them by hand when it requires the reference. I am adding flatness (dB, 3 places), tdn (dB, 2), gain-match (dB, 3) and phase-match (deg, 2) to the table, so that figure_by_name resolves them. Limits parse the band form flatness[LOW:HIGH] and strip the bracket before the lookup, so the table holds only the bare name.

Rather than growing the hard-coded comparisons in the argument check, I am adding two predicates. from_multitone marks the four new figures. needs_reference is latency, bitexact, or any from_multitone figure. The argument check and check_limits then share one definition. The enum and header need the new values too. figure_value probably still needs a look to return these figures, or NaN where none was measured. A test should pin down name lookup, the "gain-match" spelling with a hyphen, and that a flatness limit without --reference is rejected.